The PDF converter hands pdftotext the document's path, and pdftotext writes its own text file. That causes trouble. A path that is not UTF-8, or one that starts with "-", needs special handling. A file swapped on disk after the indexer opened it gets converted in place of the opened one. The text cap depends on a per-process file-size limit set inside a forked child. I want the program to read exactly the document the indexer already holds open, without ever seeing its name. I also want it to produce no files of its own, with the same time limit, text cap, cancellation and logging as now.

Today convert() takes a QString path. It closes the QTemporaryFile and runs pdftotext through a QProcess subclass, BoundedProcess, with the document path and the temp file name as arguments. A path starting with "-" becomes "./path" so it is not read as an option. BoundedProcess overrides setupChildProcess to set RLIMIT_FSIZE to textLimit(), so the kernel stops a fast writer. Afterwards cutText reopens the file and truncates it to whole UTF-16 units, dropping a trailing high surrogate. Every step here goes through names. The program reopens the document by path, which may not be what the indexer opened. setupChildProcess also means forking this multithreaded process.

The other converters are moving to a ContentFile that carries an open descriptor. So the signature becomes convert(const ContentFile& document, ...), matching IFilter, HTML, EPUB and Mobi. I run pdftotext with "-enc UTF-16 - -". The document's descriptor is its standard input, and a captured pipe is its standard output. ChildProcess starts it with posix_spawn instead of a fork. Because the program inherits the descriptor's shared position, I have to rewind the document before starting it. I also reject a ContentFile that is not open, logging "Failed to open %1". The "./" prefix goes away, since no name reaches the program.

The limit now lives in my read loop. I copy the pipe into the temp file, which I keep open and which is still auto-removed until success. Once the total would pass textLimit(), I stop writing and kill the program. The kept length comes from a small helper, wholeUnits(size, highOfLastUnit). It rounds down to an even length and drops a trailing high surrogate (0xD8 through 0xDB). The helper needs the first byte of the last whole unit, so I must track it while copying rather than rereading the file. The run-failure warning keeps its text but reports 0, which is QProcess's FailedToStart value, so existing log expectations probably still read the same. The timeout, cancellation polling and removal of partial text stay as they are.

Tests should cover several things. A document whose path begins with "-" or is not UTF-8 must convert. A document renamed or replaced after opening must still yield the opened content. Output past the limit must be cut to even length without a dangling high surrogate, and the conversion must succeed. A document opened at a nonzero position must still convert whole. Timeouts and cancellation must remove the text file. A missing program must log the failure, and a closed ContentFile must fail. Callers of convert() and the test doubles passed through setProgram() probably need updating for the new signature.